When pictures are added to the list, each file is already fully decoded to check that it is whole. Then saving the batch decodes, resizes and encodes every file again. For large batches this doubles the decode work and makes saving slower than it needs to be. When a file was already rendered and encoded at the current size, brightness and quality, saving should write that result directly. The written bytes must stay identical to what the viewer's picture would encode to. Any change of settings must make those earlier results unusable.

Right now the save loop in MainWin::saveButton_Action calls renderRowForWriting for each row. That goes back through the render path, and writeRow then encodes the picture at the options window's Quality value. Meanwhile the acceptance queue's check can now render and JPEG-encode a file during its decode, when that decode proves the file whole. It keeps the result keyed by source, output size, brightness and encoding. If the save loop ignores that, the work is thrown away.

For each row, I'll ask for a kept JPEG before rendering. The key is the row's source, listWin's outputSizeOf, app().brightness, and the current quality with outputDotsPerInch. If one exists, I write it with replaceFile instead of writeRow. I take it with a take call, not a peek, so the entry is used up.

I still call renderRowForWriting even when a kept file exists. The loop uses its picture and the quitting check, and the render path itself can now draw on the kept pixels. A null source gives no kept file and the loop falls back to the old path. The refused-overwrite logic stays as it is. After the run I call forgetKeptRenders next to forgetRendersAhead so the memory is freed. The options window also forgets kept renders when size, quality, brightness or the size rule change, except during startup.

A test should check two things. A file saved from a kept render must be byte-identical to one encoded from the shown picture. And a kept render must not be used after the quality or brightness changes.